The rule for what counts as a blank is copied into several files, and the copies disagree. The string trimming code compares wchar_t directly, while the XML parser compares unsigned. Where wchar_t is signed, trimming and XML parsing can treat high code units differently. Blank and case-folding handling should follow one shared definition everywhere.

The XML parser has its own anonymous-namespace IsBlank. It treats any code unit whose unsigned value is at most 32 as blank, so tabs, line breaks, NUL and space all count. The trimming functions Trim and TrimRight use a separate IsBlank that tests c <= L' ' with no cast. On a signed wchar_t that would also count negative values as blanks. FoldAscii is also copied into three other files, and SameAsciiText lives in the name/value list file. I want all of these in one ASCII-text header, win/AsciiText.h. The blank test there is IsBlankOrControl, and it keeps the parser's unsigned comparison, because that is the correct version of the two.

In this file I drop the local IsBlank and have SkipBlanks call IsBlankOrControl. IsNameChar stays local, since it is specific to the parser. I still need to check how this file reaches the shared header: the other users include win/AsciiText.h directly, and this one may need the same include. Tests should pin down that 0, tab, CR, LF and 32 are skipped by both Trim and SkipBlanks, and that 33, U+00A0 and 0xFFFF are not. That last case is the one where the two old copies could disagree.